Opening a cursor on a table costs more than it should. Each time a table is opened, the cursor rebuilds the same quoted table name, quoted column list and SELECT text. Each time it takes up an order, it rebuilds the ORDER BY expressions in both directions. These texts depend only on the table file's schema and on the order, yet every cursor on the same unchanged file builds them again. The aim is to build them once per state of the table file and share them among cursors, so that repeated openings and order changes get cheaper.

Today the KeysetCursor constructor takes a table name and a column list. It quotes every column, prepends rowid and assembles m_selectSql itself. setOrder then walks m_order, quotes the column name again from m_columns, appends a COLLATE clause for text columns, and calls orderBy twice to fill m_forwardOrderBy and m_backwardOrderBy. Elsewhere, the schema is already cached per file path, so the cost that remains per opening is this string work. Most of it repeats identically across cursors on the same file.

I want one value that holds everything a cursor repeats per table: the table name, its quoted form, the columns and their quoted forms, and the SELECT text. The cursor takes that value in place of name and columns, and m_tableName, m_selectSql and m_columns give way to a single m_texts. A factory on the type builds it from a name and columns. The schema cache can then build it once and keep it alongside the schema. The cache becomes a layout cache that also keeps the INSERT text, which reuses the same quoted columns. Every caller that constructs a KeysetCursor has to change to pass the texts, and those call sites still need a look.

For orders, a per-cursor cache does not help, because new cursors start empty. So the texts value carries a shared_ptr to a vector of order entries, and every copy of the texts sees the same list. Each entry records the order, the descending flag, the expressions and both ORDER BY strings. A lookup compares the descending flag and the order vector, so OrderColumn needs equality. The list is capped at 32 entries. Past that, the texts are still built and returned but not stored, which keeps memory bounded when callers cycle through many orders. Sharing the list is only sound while the texts belong to one state of the file. When the schema changes, the cache builds a fresh layout with an empty list, so stale orders cannot leak into it.

A test should check several things. Two cursors on the same cached layout reuse a stored order and produce identical SQL. Ascending and descending orders over the same columns stay distinct entries. Case-insensitive and case-sensitive text columns get different collations. After the 33rd distinct order, setOrder still produces correct texts.